The desktop designer platform class still uses Delphi-style naming: PascalCase methods such as SetDesigner, TerminateRequested, DesignReport and Form, and F-prefixed fields. The rest of the Qt code uses camelCase methods and m_ members. Bring the platform, its callers and the test helpers onto that convention so the code reads consistently.

The program entry builds a DesktopDesignerPlatform, hands it the main designer through SetDesigner, and after the run checks TerminateRequested to queue a quit on the application. These names only differ from the rest of the project by casing. The overrides such as DesignReport, Terminate, ShowMessage and ReportPrompts probably match a base platform interface, so that interface has to be renamed in step or the override keyword will fail to compile. Form() becomes designerForm() rather than form(), which would be bare and clash-prone. The private fields move from the F prefix to m_. There is no behaviour change, so the entry point changes only in the two call sites.

Every caller has to follow: the tests that subclass the platform and override designReport, the RunDesigner and insert helpers that poll designerForm(), and ModalWatcher with its SeenModal fields, which I am tidying at the same time. Any other implementers of the base interface still need a look. The existing tests should keep passing unchanged in meaning. Compiling them is the real check that no override silently stopped overriding.